The image list checker keeps its own copy of how a record's mappings and YAML merge keys (`<<`) are walked. That copy has to match the decoder's walk exactly, entry order included, or the checker will disagree with the decoder about which value a field ends up with. Keeping two hand-written walks in step is fragile. I want the checker to take its field values from the same walk the decoding uses. Every outcome should stay as it is: the later value still wins, unknown keys are still reported, and a key given twice in one mapping is still flagged while merged values may be overridden freely.

Today `Checker::fieldsOf` runs its own explicit stack. Each `Frame` is either a mapping, holding its next key and the index past its last descendant, or a pending merge sequence. The sequence's elements sit in `mergeElements_` and are applied last first, which the comment says is the decoding's order. `pushMapping` opens a frame with a fresh `firstKey` array. Every ordinary entry goes to `applyEntry`. A merge key whose value is not a sequence pushes `resolved(value)`, and a merge sequence pushes a merge frame whose elements are resolved one by one. `applyEntry` uses the current frame's `firstKey` to tell a key repeated in one mapping, which it reports as "duplicate key", from a key that merely overrides a merged one. It then writes `values[i] = value`, so whatever is applied later wins.

The problem is duplication, not wrong output. The traversal order decides which value wins, and that order is defined by the decoding. A second hand-written copy here can drift from it without anyone noticing. I want one walk over a mapping and its merges, driven by callbacks, that both the decoder and this checker use. The checker keeps only its own concern: which fields it sees, and duplicates within a mapping.

The walk owns the frames now, so `frames_`, `mergeElements_` and `pushMapping` go away. The per-mapping `firstKey` state stays with me, as a `firstKeys_` stack. The visitor is a small `FieldFinder` holding the checker, the rule and the `FieldValues`. Its `entry` forwards to `applyEntry` and returns true so the walk continues. `enterMerged` pushes a fresh `noFields()` array and `leaveMerged` pops it. `fieldsOf` pushes one array for the record itself before walking and pops it afterwards. I am assuming the enter and leave callbacks fire only for merged mappings, not for the root, and I need to confirm that against the walk. `applyEntry` loses its `firstKey` parameter and reads `firstKeys_.back()[i]` instead. I take it by reference so the first sighting can still be recorded. `walk_` is built from the document in the constructor. It is declared after `missingDirectory_`, so the initializer order matches.

Several edge cases need care. A null record, a lone "-", must still return all `kNoNode` values without touching the stack. The early return is kept for that, and it happens before any push. The old code resolved aliases itself with `resolved()`, so the shared walk has to resolve aliased merge targets the same way, and I should check that it does. Merges of non-mappings are ruled out because the list has already decoded, as the new comment says. Extension keys still return early in `applyEntry`. Duplicate detection has to stay per mapping. A key repeated inside a merged mapping is reported against that mapping's own array, while the same key appearing in both an outer mapping and a merged one is not reported.

Beyond this file, the walk itself lives in its own header and source. The decoder should probably be switched to it as well, otherwise the shared order is only nominal. The build files probably need the new source too.

Tests should pin down that field values match the decoded values when there are single merges, merge sequences where the elements' order decides the winner, nested merges and aliased merge targets. They should also check that a key given twice in one mapping is reported once, at the second key, pointing to the first. A key overridden across a merge must not be reported, and a null record must yield no fields and no problems.